Planning a move over several counters is slower than it needs to be. Every ordering of the moves is checked, and the same verdict is worked out again and again for the same move from the same relevant state, just because unrelated moves happened to come earlier. I want each distinct check made only once, with exactly the same refusals and allowed orders as today, so plans with many candidate moves stay quick.

Today the verdicts cache stores one entry per pair of a done-mask and a move index. On a miss it calls judge on at(done), the counters after every move in the mask. That is up to 2^n × n judgements. Most of them repeat work. A position letter is judged on its own counter alone, and other moves probably never touch that counter because each candidate seems to move a distinct counter (I still need to confirm this in candidates). A geometry letter depends only on the pose, and the pose changes only with moves of counters whose joint has a segment. So the full mask over-distinguishes. I could memoize judge by the counter values themselves, but that needs hashing counters and still computes at() for every mask. Reducing the key is simpler. In the constructor I precompute pose_moves_, a bitmask of moves whose counter's joints entry has a non-null segment. In of(), a geometry letter uses done & pose_moves_ as the key and a position letter uses 0. I index known_ and call at(key) with that reduced mask, which is always a subset of done, so the table's existing size still fits.

The too_long short-circuit stays ahead of judge, unchanged. I must check that judge really reads nothing outside the pose for geometry letters, and only the moved counter for the rest. Otherwise verdicts silently change. A test should run the planner over mixed position and geometry moves, including counters off the pose, and compare allowed orders and refusals with the full-mask results.